The HTML report viewer and the main Kestrovan window each keep their own copy of the logic that places a window centred in the work area and places it again once the window manager's frame is known. The two copies can drift apart. I want a single shared placement behaviour that both windows use, with no visible change in how either one is placed.

Today CHtmlViewDlg carries placeOnScreen and placeWhenFramed, an eventFilter on its window handle, and m_leastWidth, m_placedFrame, m_framePlaced and m_watchingFrame. CKestrovanDlg repeats placeOnScreen and placeWhenFramed with its own m_placedFrame and m_framePlaced. The logic is the same in both: call PlaceFramedInWorkArea, then when an Expose, Move or Resize event arrives, defer with a zero-time single-shot so the window system handles the event first. Place again if frameMargins differ from the frame last counted, and stop once a non-null frame has been placed. Only the size (800×600 or 1000×600) and the viewer's least width differ.

I'll move this into a small QObject, CFramedPlacement, that holds the window, the frame size and an optional least client size, and offers place(), watch() and an eventFilter of its own. I prefer it over a common base class because the two windows already derive from QDialog separately, and an owned helper keeps the filter off the dialogs. CKestrovanDlg keeps its eventFilter for other uses, so the helper has to install itself on the QWindow rather than share that filter. watch() must do nothing until windowHandle() exists and must install only once. The viewer's least width now goes in through setLeastClient(QSize(leastWidth, 0)) before the second place(). PlaceFramedInWorkArea's declaration moves above the class. A test should pin down that both windows still get re-placed once the frame appears and that the user's later moves are not undone.